The movie sync and damaged-clip tests each build their own flash clip. They set the clip options by hand and handle FFmpeg not being able to write a format in the same way, so the code is duplicated and can drift apart. Parameterized failures also print the raw struct bytes instead of the case label. I want one shared clip-writing path and readable case names when a test fails.

Right now MovieSyncTest fills a kvxtools::MovieClipOptions with the format, the frame count, frames_per_second and flashes. It calls WriteMovieClip into game_.HostPath(). If that fails, it asserts the error starts with "no " and then skips, naming the format through MovieClipFormatName. MovieDamagedTest does almost the same with 50 frames and no frames_per_second. I'll move this into a helper on the shared test_support::MovieClipTest fixture. It takes a name, a format and a frame count, and returns an empty string on success or the skip message otherwise. Each test then does a one-line GTEST_SKIP when the string is not empty. I still need to check how the fixture should handle frames_per_second. The sync test relies on kFramesPerSecond, and the damaged test never set it, so the helper has to keep whatever rate the sync test expects. The "no " assertion should stay inside the helper so that unexpected writer errors still fail the test rather than being skipped.

Separately, gtest prints parameter values byte by byte unless it finds a PrintTo overload or an operator<<. So I'll add PrintTo for SyncCase and DamageCase that writes the label, and include <ostream>. A stream timing adjustment elsewhere in this change could shift the sync margins. The existing sync cases are probably enough to pin down that every beep still lands within one picture interval of its flash.